Several drawing and table source files each keep a private copy of the same two small helpers. One turns a treatment-plant element's short name (such as "osadn", "separ", "zloze", "zbier") into its block code and returns it as a string. The other checks whether a lowered object text contains a word, treating an empty word as never found. These copies have started to differ slightly in parameter names, and any fix would have to be repeated in each place. I want one shared version of each, used everywhere, with unchanged behaviour in the DXF profile drawing and the slope rows.

In this file an anonymous namespace defines `contains`, which returns false for an empty word and otherwise runs `find` on the text. It also defines `block_name`, which wraps the out-parameter form `treatment_block_name(kind, name)` so that it returns a string. `tank_node`, `trims_with_own_factor`, the ditch check in `draw_profile_lines` and the collecting-box test in `segment_painter::draw` all rely on them. Other files repeat the same two helpers almost word for word. One of them names the parameter `short_name` and also keeps its own `has` without the empty-word guard.

I prefer not to pick one file's copy and expose it, because names like `contains` and `block_name` are too generic for a shared header. Instead, `treatment_block_name` gets a returning overload next to the existing out-parameter form in the module that already owns the code table. The substring test becomes `contains_text` in the shared utility header, taking `std::string_view` for both arguments. The view parameters still accept `std::string`, `const char*` literals and the `"rów"_cp` results, provided `_cp` produces something that converts, which I still need to check. The existing out-parameter form keeps its documented behaviour of leaving `out` as it was for unknown names. Because the new overload starts from an empty string, an unknown short name still yields an empty name, as the old wrappers did. `contains_text` keeps the empty-word guard, so an empty block name still matches nothing instead of matching every object. That guard is the edge case that matters most.

This file then needs `model/utils.h` included, its private helpers deleted, and every call renamed. The static block-name arrays and the `collecting_block` static stay as they are and only switch to the new overload. The other files lose their copies in the same way. The file with `has` only needs the block-name change, so its `has` stays.

Tests should pin down the following. `contains_text` returns false for an empty word even when the text is empty. It finds a word at the very start and at the very end of the text. `treatment_block_name` with one argument returns the mapped code for each known short name and an empty string for an unknown one. A profile containing a tank, a collecting box or a ditch object should still produce the same symbol widths and drawn lines as before.